A window's backing surface can be destroyed while a paint still holds a device context over it. The context then draws into and copies from freed memory. The old surface should stay alive until the last context over it is gone, then be freed.

Right now CreateDcForArea just stores the surface pointer in the Dc. DeleteDc only deletes the Dc, and SelectSurface swaps the pointer. Nothing ties the surface's lifetime to the contexts over it. So when DestroySurface runs in the middle of a paint, for example because the backing is replaced, the paint's FillRect or BitBlt reaches freed memory.

I could make DestroySurface refuse to act, or make callers hold off, but the caller has no clean way to know which contexts are still open. Instead the surface itself counts its contexts. DestroySurface only marks the surface when the count is above zero, and the last detach frees it. The surface needs that counter and a destroyed flag. CreateDcForArea attaches, and DeleteDc detaches; it also has to tolerate null now. SelectSurface attaches the new surface before detaching the old one, so reselecting the same surface never drops it to zero. Null surfaces are ignored by both helpers.

The test should destroy a surface under an open context, then draw and blit through that context and check the pixel that lands in another surface. Deleting the context then frees the old surface, and the sanitizers should confirm it.